The field snapshot reader keeps every run of cubes and every run of times exactly as written, even when two neighbouring runs are alike. The game itself always writes such neighbours as a single run. A hand-edited or odd file therefore loads into a field whose runs differ from what the game would produce, and later comparisons or round trips break. It also accepts a time run with a count of zero or a negative time. The reader should fold alike neighbours into one run, reject counts that would overflow when folded, and reject zero-count and negative time runs.

Today a cube token is parsed into a CubeRun and pushed straight onto game.field.cubes, and each time line is pushed onto game.field.times. Cubes() loops until game.field.cubes.size() reaches the declared run count, so the vector size is used as the count of tokens read. For times, Number and Finite are the only checks on the two values, so a zero count and a negative time both get through. The field can end up with two adjacent runs of the same state, mine and timed flags, or the same time, which the game never writes.

I want to merge on insert. A cube run is alike its predecessor when state, mine and timed all match, and a time run when the time matches. When they are alike I add the count to the back element; otherwise I push. The sum can exceed uint32_t, so the merge checks more > UINT32_MAX - count first and fails the parse instead of wrapping. I need <cstdint> for UINT32_MAX. Merging at insert time is simpler than a pass over the vectors afterwards, and it makes a merge overflow fail the same way as other parse errors, with the same wrong message already set.

Merging changes how Cubes() counts. The vector size no longer matches the number of tokens read, so the loop has to count tokens in its own variable, read, and the "too many tokens on a line" check compares against runs - read. The reserve call can stay as it is, since it only limits allocation. For times, a zero count has to be refused. Without that, a zero-count run would merge into its neighbour and vanish without error, and a leading one would sit in the field as a run of no cells. Negative times are refused as well, since they make no sense for a timer. Cube counts already refuse a leading zero digit, so they cannot be zero.

Tests should check that "3u 2u" loads as one run of 5, that differing mine or timed flags keep runs apart, that two time lines with equal times become one run, that counts summing past UINT32_MAX fail, that a zero-count or negative-time line fails, and that the declared run count is still enforced against tokens read, not against merged runs.